The template-expansion fuzzer works through real files today. It writes every input to a scratch file, lets the processor write its target to disk, and then reads the result back. That file traffic slows each run, and the test also covers file handling that the unit tests already cover. The fuzzer should check expansion of an in-memory template directly against the model, with no scratch files at all.

Today the fuzzer builds paths under scratch_dir(), writes the input with write_whole_file, and constructs TemplateProcessor on those paths. It then calls expand() and close() and compares read_whole_file of the target with model(input, tokens). Every iteration therefore opens, writes and rereads two files. What I actually want to exercise is line reading and token substitution. The other fuzzers are moving the same way: the text-lines one now hands for_each_text_line a stream from fmemopen, and the package-flags one parses the text directly. Those file helpers are being dropped from the shared fuzz code, so this file has to stop using them too.

I'll give the processor a stream entry point, expand_stream, which shares read_lines with expand() and returns the output in a string. The fuzzer can then construct the processor on placeholder names, "template" and "target", and never open either one. I'll feed it an fmemopen stream over a copy of the input and abort if the open or the read fails. fmemopen won't take an empty buffer, so I'll skip the call when the input is empty and leave expanded as an empty string. The model should presumably give an empty string for empty input too, but that needs a check. The fuzzer still pins the expanded bytes, including NULs and long lines, to the model. With the two includes gone, I need to confirm that nothing else in the file uses FuzzInput.